The desktop-integration pieces, meaning the desktop file identifier and the taskbar/dock progress state, sit inside the GUI module even though they concern the desktop environment and not the widgets. They should live in their own desktop area and namespace. Then the boundary is clear, and code outside the GUI can use them without depending on it.

Today main includes "gui/DesktopId.h" and passes tandrel::gui::kDesktopId to QGuiApplication::setDesktopFileName, wrapped in QLatin1String. The taskbar progress header includes the same file and declares its class in tandrel::gui. Nothing about these two is widget-specific: the id names the launcher entry, and the progress state goes out as a launcher-entry signal on the session bus on Linux. I'm moving both under desktop/ and into tandrel::desktop. I'm not keeping a forwarding header or a namespace alias in gui, because leaving both names in place only blurs the split I want.

In main this only touches the include path and the qualified name. The setlocale call, the Fusion style under #ifndef Q_OS_WIN and the order of calls stay the same. Every other user of kDesktopId or the progress class still needs a look, and the build files must list the moved sources. A test should check that the desktop file name set at startup still matches the installed .desktop entry. If it doesn't, the dock progress signal would probably stop matching the launcher.